The Form class exposes members that nothing uses: width/height setters, a focus helper, and Deactivate/Resize event hooks that appear never to fire. They clutter the API and suggest behaviour the class does not deliver. Trim the Form interface to what is actually supported.

Form has setFormWidth and setFormHeight, which only forward to the four-argument moveForm, reusing rect_.left(), rect_.top() and the other dimension. setFocusToForm just calls setFocus with OtherFocusReason on client_ if it exists. The header also declares empty virtual Form_Deactivate and Form_Resize hooks. These are probably unused, and the two hooks probably have no dispatch path. I drop all of them rather than wiring up the hooks, because supporting Deactivate and Resize would mean new event plumbing that nothing asks for. Callers who need one dimension can call moveForm(left, top, width, height) themselves.

Derived forms that override Form_Deactivate or Form_Resize, and any caller of the removed setters or setFocusToForm, would break the build. I still need to grep for them. Since only dead code goes, tests need no new behaviour. A rebuild of all form subclasses would confirm that nothing still refers to these members.